The console and channel-card singletons each carry an identical colour helper that only forwards a read-out's tone to the theme manager. QML should turn a tone into its colour through the theme itself, so this logic lives in one place and the duplicated wrappers go away.

Right now ConsoleText::color and PanelText::color have the same body. Each calls ThemeManager::shared().toneColor(tone, opacity, palette). That means both singletons include ThemeManager and ThemePalette, and their headers pull in QColor only for that one method. The palette argument is there so a QML binding re-evaluates when the theme changes. That still matters, so the call should keep taking Theme.palette and not read the current palette internally.

I'll mark ThemeManager::toneColor Q_INVOKABLE and note in its comment that views pass Theme.palette. Then I'll drop both wrappers, their includes, and the header comments that point at them. I'm choosing this over keeping one shared wrapper, because the theme already owns the logic. Every QML call site of ConsoleText.color or PanelText.color has to become Theme.toneColor, and I need to find each one, since a missed call only fails at runtime. A test should confirm that an unknown tone still gives an invalid colour, and that a palette change updates a bound colour.